The boot code refers to UI strings by bare message numbers, such as message(10) through message(14) and message(9). Each call carries a trailing comment that quotes the English text. Those numbers are easy to get wrong and the comments can drift from the real string table. Callers should name the message they mean. Separately, the booting module's global state cannot be cleared from outside the file. Tests or a re-entry path need a way to reset it to defaults without reaching into the anonymous namespace.

Today ps2Disc, writeDiscState and booting fetch status strings with message(n), using literal indices from 9 to 14. A comment beside each one says what the string should read: "Reading SYSTEM.CNF...", "Failed", "No Disc", "Detecting Disc", "Stop Disc" and " is Not Found.". Nothing checks that index and comment still agree. I'll switch each call to a named constant, MSG_READING_SYSTEM_CNF, MSG_FAILED, MSG_NO_DISC, MSG_DETECTING_DISC, MSG_STOP_DISC and MSG_IS_NOT_FOUND, and drop the comments, since the name now says what they said. The constants probably live beside message() in a shared header. That header needs a look to confirm they map to the same numbers, so the output does not change.

The second need is resetting g_boot. BootState and g_boot sit in an anonymous namespace, so nothing outside this file can touch them. I'll close that namespace just after g_boot, define bootingReset() with external linkage that does g_boot = {}, and then reopen the namespace for the rest. This is simpler than moving g_boot out of the namespace, and it keeps the struct private. Value-initialising with {} relies on BootState's default member values, such as the partition and bootPath arrays, which is what a fresh start should look like. bootingReset still needs a declaration in the module's header.

Tests should check that each status path still produces the same text: no disc, disc types 1 to 4, a stop after no disc, and the not-found suffix. They should also check that after bootingReset, g_boot's fields are back at their defaults.